When the first port is a network address, the main window does not appear until the server answers, which can take seconds. During that time the window is not responsive and cannot be closed. The window should show at once and stay usable while it connects. If the operator closes it before the connection finishes, no port-problem message should appear. Local serial ports should keep opening as they do today.

At present the constructor calls openFirstPort directly. That function checks port 1 and the 9600 radio and then calls m_port.open(). If the open fails, it shows a port problem. For a network line that open can block while the server answers, and because it runs inside the constructor, the window is never shown until it returns. My fix is to keep the radio setup in the constructor, since the radios should show the starting state immediately. I will then parse m_port.device() with LineAddress::parse. When the result is a network address, I will defer openFirstPort with a zero-delay QTimer::singleShot tied to this, so it runs after the window is up. Serial devices and unparsable addresses keep the synchronous open, so their behaviour does not change.

Deferring the open means the operator can close the window while the connect is running. The open then probably fails without a real fault, and showing a problem dialog in that case would be wrong. So I will show the problem only when m_port.problem().isProblem() is true, and I still need to confirm that a close during the connect leaves no problem set. A test should check that a network first port still gets the chosen radios and opens after the event loop runs. It should also check that a cancelled connect shows no problem and a serial port still opens immediately.